The warehouse window's goods list ("lv1" in TfrmBank) is a QTreeWidget that holds its own copy of every row as items, filled by hand from the store's records. The window is moving to a QTreeView that shows the goods through an item model, so the list and the records stop being two separate copies kept in step. The tests that drive the window through "lv1" (shared-goods tests, bank tests, the disk-full helper) still look for a QTreeWidget and read its top-level items, so they break. They need to read and select goods through the view's model and keep checking the same behaviour.

This test file finds "lv1" as a QTreeWidget in four places. shownNames walks topLevelItem(i)->text(4) to collect the goods names. select uses findItems on column 4 and then setCurrentItem. changesLandOnTheCurrentFile checks the price text in column 3 of the first row, and the hidden id in column 0 of the current item. Once TfrmBank's GoodsList derives from QTreeView and gets its rows from a model, findChild<QTreeWidget *> returns null. Every one of these helpers would then crash instead of failing cleanly.

The direct replacement is to find a QTreeView and go through model(). rowCount() and index(i, 4).data().toString() take the place of the item loop. For select, QAbstractItemModel::match is the closest match to findItems. I start it at index(0, 4) with Qt::DisplayRole, pass -1 as the hit limit so every hit comes back, and use Qt::MatchExactly. That keeps the existing "exactly one match" check meaningful, because a duplicate name would still show up as size 2. I could loop over rows by hand, as the other bank test's itemNamed does. But match says what is meant in one call and behaves like findItems. One edge case: match with a start index of row 0 on an empty model would get an invalid start. The tests always have goods listed before they select, so that does not come up here.

The current index needs care. The view selects whole rows, and the match hit sits in column 4. I set the current index to siblingAtColumn(0), the hidden ID column. That is probably the column the window reads when it works out which record is selected, as the old item's text(0) was. Setting it through setCurrentIndex should still trigger the row selection the window listens for, and that is worth a glance after the wiring change. In the same way, the position check reads currentIndex().siblingAtColumn(0) and expects "2". It still verifies that the first copy lists كتاب at position 2 before the delete.

The include switches from QTreeWidget to QTreeView. The other tests that touch lv1 get the same treatment: the bank test gains cell and rowRect helpers, and the disk-full helper counts rows through the model. The assertions themselves stay the same. Names are in column 4, the price shows as "999" after the save, and only one error is reported after a delete that lands on the shifted record. That way the tests still pin down behaviour and not the widget class.